Death-test children that play sound through the disk audio driver end with std::exit, so the temporary folder they write into is never cleaned up. Each run leaves stray folders behind. The child should remove its own folder before it exits, and should still exit through the ordinary path so the leak check keeps running.

This fixture runs a body inside a death test. The child points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file in `folder`, runs the body, then calls std::exit with 1 if ::testing::Test::HasFailure() and 0 if not. std::exit does not unwind, so the fixture's destructor never runs in the child and whatever cleans `folder` up is skipped. The captured audio and its folder stay on disk. Other tests used a local helper that called std::_Exit to avoid the leak check. That helper is going away in favour of an EndChild that also takes the objects to clean up. I won't switch this fixture to _Exit, though. The plain exit keeps the leak check, and this child probably shows no windows that would trip it.

So I work out the status first, then call std::filesystem::remove_all on folder.Path() with an error_code so that a failed removal cannot throw or change the exit code, and then exit. This needs <filesystem> and <system_error>. A test should check that no folder is left behind after a passing child and after a failing one, and that the exit code still follows HasFailure().